The file dialogs and prompts of the editor show only fixed Chinese text today. The "save changes?" question, the Open and Save As dialog titles, the "all files" filter entry, and the caption of the file error box are all hard-coded. The application is being made translatable so it can run in other languages. These prompts should follow the chosen language like the rest of the interface. Their caption should be the same application title that the other message boxes use.

Right now DialogUserPrompts builds every string itself. askSaveChanges puts a Chinese QStringLiteral into QMessageBox::question with texts::kAppTitle as the caption. showFileError passes the same constant to screenfit::message. openFileName builds the filter from texts::kFileFilter plus a literal Chinese "all files" entry. saveFileName also takes its title and filter from literals and that constant. None of these go through Qt's translation machinery, so a loaded translator has no effect on them. Elsewhere the project is moving the application title to tavin::lang::applicationTitle() and the file filter to a texts::fileFilter() function, so the constants here have to go as well.

I will wrap each visible string in QCoreApplication::translate under a "UserPrompts" context. tr() is not an option because DialogUserPrompts does not seem to be a QObject, and the context has to be fixed for lupdate. I will keep the Chinese source text, so the default language needs no translation file. The "所有文件 (*)" entry gets translated separately from the ";;" separator, so translators never see or break the ";;" separator. texts::kDefaultExtension stays a constant, because a suffix is not language text.

The strings are translated each time a prompt opens, so a language switch at runtime shows up the next time. The risk is a translator dropping the %1 placeholder in the save question, which would lose the document name. The "(*)" pattern inside the translated filter could also be broken the same way. Other prompt classes and the editor messages get the same treatment, and the main window's title moves into its retranslate step. A test should load a translator with "UserPrompts" entries and check the save question, dialog titles and filter. It should also check that without a translator the original Chinese text and the application title come through unchanged.